The renderer tests can only render episodes written by the fixture's own episode writer. We want a golden-scene test that feeds in an episode built by the real scene compiler. That would check the compiler's output and the renderer together, and it needs a way to stop the fixture from overwriting that file at start-up.

Right now World::Start writes the library ini files, a dummy font, and Data/Levels/Board.eed. It builds that file with EpisodeFile from gridW, gridH and scenes, and only then calls Graphics::Init. A test that runs the scene compiler first and puts its own Board.eed in the same directory gets that file replaced silently. The render would then show the fixture's default scene, not the compiled one.

I'll add a public flag, writeEpisode, to World. It defaults to true so every existing test behaves as before. Start skips only the episode write when the flag is false, and the libraries are still written, so the compiled scene can still resolve its elements. I prefer a flag to moving the write into a separate step, because that would touch every caller. The new test must clear the flag before Start. It should check that the active scene has the compiled element count and match the golden picture pixel for pixel.